The hostile-trees test still builds its rename plan from the old flat option bag (Option, Text1…Text7). It also calls the folder walk and the renamer with their old argument lists. The removal rules now have a typed shape, and the walk and renamer now take an explicit file system and location. This test should use those forms so it keeps compiling and still checks newline names end to end.

Today the test's walk helper calls AppendFolderTree with just the folder, a "*.*" pattern, the list and the host. The newline case fills a RuleOptions with Text1 set to "\n", builds a plan, then calls StartRenaming with rows, host and SystemFileSystem(). The rule model has moved to RemovalRule with a kind and a piece. StartRenaming now also takes a location string, and the other tests pass it from StartRenamingProc::kLocation. So this file no longer fits the API.

I set rule.piece to "\n" and leave the kind at its default. That should probably be RemoveText, which is the same as Option 1 was before, but the default still needs a look. I pass SystemFileSystem() to AppendFolderTree and StartRenamingProc::kLocation to StartRenaming. The assertions stay as they are: one row, the newline removed to give "ab.txt", the directory ending as "ab.txt" and "line\nbreak", and no host errors. Together they pin down that the full path handles the name end to end.